Only the body model can load a design's robot description into MuJoCo together with its joint limits. Other code that needs the same loaded model has to repeat the limit reading, the path lookup and the error text. Loading the robot model with its limits should be available from the robot description code, with one place that builds its error message.

Right now BodyModel::Load calls JointLimits, looks up RobotDescriptionPath, runs mj_loadXML with a 1000-character problem buffer and builds the "MuJoCo cannot load <path>: <problem>" message itself. I want other code to get the same model and joints without copying that, so I'm moving the sequence into the robot description module as LoadRobotModel. It returns the raw model, and the caller frees it with mj_deleteModel. The header forward-declares mjModel_ so that includers don't pull in MuJoCo headers. I'm not returning a BodyModel or a smart pointer, because BodyModel needs the raw pointer and builds its own data.

Failure handling has to stay the same. If the limits fail to read, the function returns nullptr and keeps JointLimits' error. If MuJoCo fails, it sets the error only when error is non-null. BodyModel::Load then only checks for null. It still fetches the path, probably for its later messages. A test should check that a bad description file yields nullptr with the MuJoCo message, and that a good one gives the same joint list as JointLimits.